When I search a long log in the log browser, every game session appears in the tree even if none of its competitions match the filter. The few matches get lost among thousands of empty sessions. While a filter is active, only sessions that contain at least one matching competition should be listed.

Right now CLogTree::Build adds a Game node for every session as soon as showGames is on and the session isn't a hidden aborted one. It does this before it looks at any of the session's competitions. filter.Passes then drops the competitions that don't match, but the Game node is already in the tree, so an empty session stays there. I could prune childless Game nodes after building, but the tree is append-only through Add, so removing nodes is awkward. It is simpler to create the Game node lazily when filter.IsSet(): parent stays kRoot until the first competition passes, and that competition creates the Game node. Without a filter the game is still added up front, so empty sessions keep showing in that case. The aborted-game skip still runs first.

Live updates need the same rule. OnGameStarted should not add a Game node while a filter is set. OnCompetitionStarted then has to create the missing Game node itself when Find comes back negative. That code path probably needs a look to make sure it only runs for competitions that pass the filter. A test should check three things. With a filter, a session with no matching competitions is absent. A session with a match appears once, even if it has several matches. With no filter, empty sessions still appear.